The main window cannot yet save study progress back into the word list. Users need to save the memorized and not-yet lists from the database screen, save the GET list, and reset all memorized entries in the problem data to not-yet. Without this, progress from a session is lost when the program closes.

Form1 already has range selection, the GET list and problem opening, but nothing writes marks back into the problem file. I am adding public entry points: SaveDatabaseLists, SaveGetList (listhozon), ResetProblemData (mondaireset), WriteInPlace and WriteToChosenFile (testHOZON). I am also adding two std::function hooks. databaseEntries lets the database screen supply its memorized and not-yet lists without Form1 depending on that screen. chooseSaveMethod returns overwrite or replace, or nullopt on cancel. Using hooks rather than calling dialogs directly means a test can substitute answers. The platform layer gains a chooseSaveFile that the fake can also answer from a queue. wireSaving connects the listhozon button and the mondaireset menu command.

A private markTable picks the source of marks from saveRequest: the GET list when GetSave is set, an empty table for a reset or when no hook is set, and otherwise the two database lists. The edge cases are empty lists, which should do nothing, a cancelled choice, which should write nothing, and a reset with no memorized entries. writeSavedLines returns false after telling the user why. Tests should pin down which range leads to an in-place write, which leads to a chosen file, and which asks for the save method first.